Several source files, this one among them, do not match the project's formatting style. They have hand-aligned initializer lists, wrapped lambdas and trailing comments that the formatter would lay out differently. Bring them into line with it so that formatting checks pass and later diffs carry no layout noise.

In this file the only formatting gaps are two. The first is the kOrder string list, which is wrapped by hand with four names on the first line. The second is the std::sort call in builtScreens, which puts its lambda on a continuation line. The formatter wants kOrder laid out in aligned columns, three names per row. It wants the lambda body opened on the call line with the return indented inside it. Neither edit touches behaviour. kOrder keeps the same six names in the same order, and the comparator still orders by kOrder.indexOf, so builtScreens returns exactly what it did before.

I'm running the formatter over the whole set rather than fixing lines by hand, so the other files get the same treatment. That covers the Screens struct comments, the test data rows and the wrapped QCOMPARE calls. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.